The programs are tied at load time to system libraries such as wtsapi32, iphlpapi and shell32, even though each is needed for only one or two calls. Bind those calls on first use instead, from the system directory. When a library or entry point is missing, the caller should get a clear "not there" and fall back, not fail to start.

Today, calls like WTSTerminateProcess, GetExtendedTcpTable, GetAdaptersInfo and ShellExecuteExA are direct imports. Any of those libraries therefore has to be present and loaded before the program runs. I want one framework helper, AfxSystemEntry. It takes an already-loaded module if there is one, and otherwise loads the library with LOAD_LIBRARY_SEARCH_SYSTEM32. It returns GetProcAddress's result, or null. A typed overload lets callers cache the pointer in a function-local static with the right signature. I prefer this to scattering LoadLibrary calls at each site, because every caller then gets the same search rule and the same null contract. Each caller still has to check for null and take its fallback, such as OpenProcess in TerminateProcessById.

The test should pin down four things. The typed form gives a callable pointer, and GetTickCount returning non-zero shows that. A library the test program probably does not import gets loaded and then appears to GetModuleHandleA. An unknown entry point in kernel32 gives null. A library that does not exist gives null rather than an error or a crash.